The target-size search is only tested with the plain encoder, but it now also runs under the default encoder. We need the test to show that the search picks the highest quality that fits with either encoder, on both the small picture and the wide, column-sampled one. We also need the grainy-picture helper this test keeps privately to be shared, so that other tests can build photo-like pictures with their own amount of grain.

Today TargetSizeTest builds its requests with a quality and a target byte count. ChoosesTheHighestQualityThatFits loops over two sizes, 320x240 and 1100x200. The comment says the wide one is searched through a sample of its columns and the small one through whole encodes. Every request leaves `fast` at whatever the default is, so only one encoder is exercised. The test also defines its own makeGrainyPicture in the anonymous namespace. That helper now lives in the shared fixtures with a `grain` parameter whose default is 32. With the default, the noise term works out to the same `(state >> 27) - 16` as the local copy, so I drop the local one and use the shared one unchanged.

To cover both encoders I add a `fast_` member to the fixture, false by default, and set `request.fast` from it where the request is made. The loop becomes tuples of width, height and fast. It covers four cases: each size with fast off, then each size with fast on. This needs `<tuple>`. Setting the member inside the loop means plainOutputs and the search request both use the same encoder. The trace message appends " fast" so a failure names the case. The test has to pin down that, for each case, the chosen output equals the plain output of the highest quality whose size fits the target.